Scripted steps that take 16-bit values quietly wrap numbers that are out of range instead of refusing them. These include the menu id, palette item, dialog click and item numbers, alert buttons and palette width and height. An alert with "button": 65537 ends up pressing button 1, and a menu id of 98046 turns into some other menu. A huge number such as 1e30 is not caught cleanly either. Any of these should be reported as a malformed script at the right line, with a clear message, so that a typo never silently runs a different command.

Today every single-key 16-bit field in these user steps is read with Integer and then cast to Int16 with static_cast. Integer only checks that the double is whole and returns an Int64, so the cast keeps the low 16 bits: 65537 becomes 1, and a menu id of 98046 is silently some other id. The "buttons" array is worse. It takes list[i].get<double>() and casts it straight to Int16, with no whole-number check at all. Integer itself has a gap too. It casts the double to Int64 before comparing, and for 1e30 that conversion is undefined.

I want one range-checked reader in JsonObject, Short(key, fallback), that calls Integer and fails with "must be a whole number from -32768 to 32767" when the value falls outside that range. Putting the check in one place beats adding a bound next to every static_cast, because the placing steps read "story" the same way and can use it as well. Integer gets a guard first, requiring roughly ±9.2e18 before it converts, so a huge value fails as "must be a whole number" and never reaches the undefined cast. The negated comparison also rejects NaN.

Every single-key 16-bit read in this file switches to Short: menu, chooseItem's item, the dialog click and item, the alert's button, and the palette width and height. The menu step's "item" stays an Int32 read through Integer. The dialog's "select" list item is left as it is. The buttons array cannot use Short, because its entries are array elements and not keys. I check each double in place before narrowing: it has to be between 1 and 3 and survive a round trip through Int16. Otherwise it fails with "an alert's buttons are 1 to 3". The range test goes first, so the cast only ever happens on a small value. There is already a loop over buttons after this, and I leave it as it is.

Tests should pin the line and the message for each case: an alert "button" of 65537, a "buttons" array holding 65537, a dialog "click" of 65537, a menu of 98046, and a menu of 1e30, which should report the generic whole-number message. Those cases prove that values are refused instead of wrapped. They also show that the huge-number guard fires before any conversion.